Clearing the document viewer empties the thumbnail grid and the four document lists, but the per-kind counters and the tab captions keep showing the old numbers. A rebuild already under way can also carry on afterwards. After a clear, the viewer should show zero counts and no rebuild should keep running.

Today the contract of sClearLists on ViewerRebuildTarget only promises to remove thumbnails and the rows of the four lists. sClearViewer, the free function, only promises to empty the open viewer's grid and lists and to do nothing when the viewer is not open. Only the rebuild start resets the per-kind counters. So a clear leaves stale counts in the tab captions, and a rebuild under way can keep adding documents into the emptied viewer. I want to tighten both contracts. sClearLists should also set the counters and captions to zero, which keeps that work inside the target. sClearViewer should stop any rebuild under way and zero the counts. I'll change the wording to "nothing else when not open", because the stop probably has to happen even without an open viewer.

The implementations of sClearLists and sClearViewer still need a look so they match the new comments. The stop probably has to use the same mechanism that lets sUpdateViewer supersede a running rebuild. A test should check that after sClearViewer the captions read zero and fViewerRebuildRunning returns false, both with and without the viewer open.